When a table is restructured, the progress count is misleading. The rebuild makes two passes over the rows: it saves them into a temporary copy, then carries them into the new table. Today the command-line count on the terminal reads something like "700 of 3000 rows", so the user sees twice the real row count and cannot tell which pass is running. The count should name the pass and show that pass's own rows out of the table's real row count. The command line and the editor dialog should read the same way.

TerminalProgress::callback hands RestructureTable a callback that writes "\r<done> of <total> rows". RestructureTable reports both passes against twice the row count, so a bar keeps moving through both. A plain count like that inflates the total and hides the switch between saving and carrying. I won't change what RestructureTable reports, because the bar in the dialog depends on it. Instead I'll put one text-making function beside RestructureSelect, RestructureProgressText. It halves the total, decides saving versus carrying by whether done is past that half, and gives "Saving rows: N of R" or "Carrying rows: N of R". Both the dialog and the command line then use that single wording.

TerminalProgress gets an optional text maker. With none, it keeps writing the old "N of T rows", so other commands are unaffected. With one, it compares the words before the colon to the last ones shown. When they change, it starts a new line, so the finished "Saving rows: 1500 of 1500" stays on screen and the carrying count doesn't overwrite it. The function is captured by value in the lambda, and the last head is kept in a member.

The boundary matters. When done equals exactly half the total, that is still saving at full count, and carrying starts just after it. A test over 1500 rows should record every text and pin down the results. The first text should be "Saving rows: 512 of 1500". "Saving rows: 1500 of 1500" should appear, and so should "Carrying rows: 512 of 1500". The last text should be "Carrying rows: 1500 of 1500". The dialog's progress box needs an update overload that takes a caller-supplied count text.